The helper that builds caption labels, optionally in bold, for the status and group panels can only be used inside this one source file. Other inspector code needs the same captions and would have to copy the helper. It should be shared so the panels look alike.

Today Caption sits in the anonymous namespace beside DateTimeText and SpeedButton. It makes a QLabel with the given text and, if bold is set, copies the label's font, turns on bold and sets it back. Because of its internal linkage, no other translation unit can call it. Panels elsewhere that want the same caption style would have to write their own copy, and the copies could drift apart. I make it shareable rather than duplicating it.

I move the definition out of the anonymous namespace and declare it in the header next to TServerCombo, with a short comment. The default argument bold = false goes on that declaration and comes off the definition, since a default may only be given once. SpeedButton and DateTimeText stay file-local. The only risk is a name clash with another free function called Caption, which I still need to check for. Existing callers in this file keep working unchanged. A test should confirm that Caption(text) gives a normal-weight label and Caption(text, true) a bold one.